Every scan takes its own snapshot of the handle's settings, and clones copy them too. That copy drags along the config map, the three path strings, the four extension tables and the rule-exclusion set, so each copy allocates, even though those values change only when the caller configures a handle. Copying settings should cost no allocation. The configuration API must behave exactly as before: same arguments, same return codes, same defaults for a new handle. A scan already running must keep the values it started with when the handle is reconfigured.

Today `Settings` holds everything inline: the int `values`, the `config` map, `hospital_path`, `temp_path` and `pattern_path`, the process, process-exclude, archive and archive-exclude extension sets, and `excluded_rules`. In this file the table and path helpers use member pointers into `Settings`. `TableAdd`, `TableClear`, `TableGet`, `PathSet` and `PathGet` index through `Table` and `PathField`. `VSSetConfig` writes `config[key]` directly, and the rule-exclusion case of `VSSetConfigEx` and `VSGetConfigEx` touches `excluded_rules` in place, all under `e->mu`. Because the containers live inside `Settings`, any copy of it is a deep copy of every map, set and string.

These tables change at configuration time, not per scan, so they can be shared. I'll move them into their own struct, `SettingTables`, and have `Settings` hold a `shared_ptr<const SettingTables>`. Copying `Settings` then copies the ints, the platform info, the nubra pointer and one shared pointer. The cheap int `values` stay inline, because scans read them constantly and copying them costs nothing. Reads go through `tables()`. Writes go through `Edit()`, which makes a private copy of the current tables, installs it as the handle's tables, and returns a mutable reference to it.

The code suggests a simpler option: a mutable shared object edited in place. I'm rejecting it because a snapshot taken by a scan in flight would then see a set being modified under it, and the handle's mutex does not cover the scan's reads. Copy-on-write keeps every published table immutable, so a snapshot or clone keeps what it had. A second option is one shared pointer per field. That adds bookkeeping without much gain, since edits are rare. `Edit()` copies the whole table struct every time it's called, even when nothing else shares it. I accept that cost on the configuration path in exchange for never allocating on the scan path.

The defaults move into `SettingTables`: the grey flag at 255, multi-detection at 1, and `pattern_path` at ".". One default instance is made once and shared by every new handle, so creating a handle doesn't allocate tables either. `Settings::Config` now looks keys up through the shared tables. `Edit()` must only be called under `e->mu`. Every writer in this file already holds that lock, so the swap of `tables_` is serialized with other readers on the handle.

Within this file the change is mechanical. `Table` and `PathField` become member pointers into `SettingTables`, and the `&Settings::field` expressions in the path wrappers and the extension-table macro become `&SettingTables::field`. Every mutation goes through `Edit()` and every read through `tables()`. The argument checks and error codes stay exactly as they are. Other readers must move to `tables()` too. These include the pattern-path lookup, the rule exclusion in `Judge`, and the extension filtering in `Wanted`. The compiler will flag any I miss, since the fields are no longer on `Settings`.

Tests should pin down a few things. A fresh handle reports the old defaults through `VSGetConfig`-style reads and `VSGetPatternPath`-style reads. Adding, clearing and getting extensions round-trips lowercase names joined as before. Two handles don't see each other's edits, even though they start from the same shared defaults. A snapshot or clone taken before a `VSAdd…ExtName`, `VSSetConfig` or rule exclusion keeps the old value, while the handle itself shows the new one.